The plain syslog wrappers log_error, log_warning and log_info each repeat the same steps by hand: save errno, call vsyslog at their own priority, then restore errno. The duplication means a future fix or a new priority level has to be made in several places and could drift. I want these wrappers to share a single path for writing one line while keeping errno, with no change in behaviour for callers.

Right now log_error, log_warning and log_info are nearly identical. Each captures errno into a local, starts a va_list, calls vsyslog with LOG_ERR, LOG_WARNING or LOG_INFO, ends the va_list, and restores errno. The only difference is the priority. The file already has a helper for the stderr variants, to_syslog_and_stderr, which lives in the anonymous namespace and sets errno at its end. So a small internal helper in that same namespace fits the existing style. It takes the priority, the format and a va_list, does the save, vsyslog and restore, and stays noexcept. The public wrappers keep ownership of va_start and va_end, because a va_list can only be started in the variadic function itself.

I'm not folding log_errno or the stderr variants into it. log_errno takes an explicit errno and the stderr variants have their own helper, so they stay as they are. The public signatures don't change, so callers shouldn't need edits. A test should check two things for each of the three functions. A preset errno value must survive the call, and the message must reach syslog at the right priority.